The About box opens its web site straight through the desktop's services. It skips the app's document opener, so tests cannot intercept the click. Clicking OK also opens the site, and some lines open it twice. The site should open once from each bound place, OK should open nothing, and web addresses should go through the same opener as files.

OpenWithDesktop turns every path it gets into a local file URL with QUrl::fromLocalFile, then falls back to xdg-open. That works for files. If I route the About box's web address through talo::OpenDocument, though, an "https://" address would become a bogus file URL. So the opener has to recognise targets that start with "http://" or "https://" and build a plain QUrl from those. Anything else still goes through fromLocalFile. The xdg-open fallback already takes the string as given, so it handles both kinds unchanged. I'm only checking these two schemes because that is all the About box needs. Broader URL sniffing would risk misreading odd local paths.

In the About dialog, LabelHttpClick switches to the opener. The eventFilter has to consume the OK panel's release and the label releases by returning true. Otherwise the event bubbles up to the box's own click handler. A test should click each part through a scoped opener and check three things: OK gives zero openings and Accepted, every other place gives exactly one https target, and the box stays open.